When the sender window's panels narrow, their buttons can be squeezed below the width of their captions, so the labels get clipped. The buttons should shrink only as far as their text. Also, picking a font from the font-name box, even the font already shown, should return focus to the message editor, as picking a size already does.

The shared `button()` helper creates each `QPushButton` with only the caption, object name and autoDefault set. Nothing stops a layout from crushing it, and the address panel's loop even sets `setMinimumWidth(0)` on its buttons. I'll give every button a minimum width from its own font metrics: `horizontalAdvance(caption)` plus 16 for the frame and padding. That puts the floor in one place, and the zeroing in the per-panel loop goes. From then on, the panel width rules must hide buttons rather than let them shrink. A test should narrow each panel step by step and check which buttons are hidden at each width, with Button17 and Button27 always staying visible.

In `connectFontBar`, the size box's `textActivated` handler already refocuses `MEditor`. `JvComboFnt` has no matching hook. I'll connect its `activated` signal rather than a change signal, so re-selecting the current font also counts. I'll gate it on `senderOn()` so the focus only moves while the sender is active.